Discovery watching stops for good when the plugin program cannot stream events. Today, if the watcher cannot be started, or its first runs end before it delivers any event, the watch thread just ends and new gadgets are never reported. The thread should fall back to polling for discovery until it is stopped, so plugin programs without streaming still work.

Right now watch_thread loops on start_watcher. If that returns nothing, the thread returns at once. After a run, it returns when stop is set and also when no run has ever delivered an event, on the guess that the program cannot stream. In both cases the user gets nothing further. I want those two exits to hand off to a polling routine, fallback_poll in localnet/fallback_poll.h, which takes the same launch, search_path, handle and shell and runs until the stop.

The stop check has to come first, on its own, so that a stopped thread still returns plainly and never starts polling. The "delivered" flag persists across iterations. Once any run has delivered, a later quiet run is only a hiccup, and the loop restarts the watcher after kRestartPauseSecs as it does today. The header comment for start_watch_thread needs updating to describe the fallback. Tests should cover three things: a watcher that fails to start leads to polling, a first run with no events leads to polling, and a quiet run after a delivering one restarts the watcher. A stop at any point should end the thread without polling.